Tool bar buttons are tied to actions by wide-string names, so a misspelled name only fails at run time, and the drop-down callback gets a bare numeric id it has to map back to an action. The tool bar's window handle is also held raw, with no ownership. Tool bar definitions should be checked by the compiler and the handle's lifetime should be managed.

At present ToolButtonSpec holds a const wchar_t* action name, which is nullptr for a separator. The constructor looks it up with actions_[spec.action]. The dropDownMenu callback receives a UINT actionId, and bar_ is a raw HWND from CreateWindowExW whose result is never checked. The action tables in the page files are already moving to typed command enums such as PageCommand, CreateCommand and SetCommand, so the tool bar should key on CommandId too. A separator then becomes "no command". I'll add a constexpr separator spec so the button tables can name it instead of repeating {nullptr, Separator}. dropDownMenu should hand over the Action itself, so callers no longer reverse-map ids. I'll hold the bar in win::UniqueWindow and throw through ThrowLastError if creation fails. Handle() then returns bar_.get(), and the destructor probably no longer destroys the window by hand, though that needs a look.

Edge cases: a spec with Button style and an empty command must still become a separator, as the old null-name case did. This assumes CommandId converts to bool for the !spec.command test. Every place that sets dropDownMenu and every ToolButtonSpec table must be updated. A test should check that separators and empty commands both yield BTNS_SEP, that button ids match the action ids, and that dropDownMenu gets the right Action.